When the token service answers a refresh-token call with an error, the "Post Id Token Failed" analytics event carries the service's error message in full. The log line for the same failure already cuts and escapes that text. A service that sends a huge message, say fifteen million bytes, makes the event huge too: its POST to the analytics endpoint grows to that size, and so does the Trace line that prints the event when it is sent. The event's message should be cut the same way the log line cuts it, so the event, its POST and its Trace line stay small whatever the service sends.

Right now `SignIn::post_refresh_token` publishes the failure event with `error_message` set to `failure->error.message` exactly as parsed. The log line for the same reply already shortens and escapes this text, and the existing TokenServiceCalls test checks that the error line ends in "... (N bytes), status: ...". The event path gets none of that. The service's text reaches analytics at whatever length it arrives. The publisher's Trace line, "sending analytics event AnalyticsEvent ...", also renders the event through its debug form, so that line grows by the same amount.

The fix is to pass the message through `text::cut_outside` from base/text/debug_quoted.h when building the property. That is probably the helper behind the log line's cut, so both places would agree on the limit and on the "... (N bytes)" suffix. I don't want to add a separate limit just for analytics; two cut rules would drift apart. The event should hold the message as the service meant it, with the JSON escapes already read, only shortened. Escaping for display is left to the debug rendering.

In the TokenServiceCalls test I'll subscribe to the analytics receiver with a `BlockingSubscription` and wait for the "Post Id Token Failed" event. The forged message is full of escaped ANSI sequences. The test should check that `error_message` is the first 256 decoded bytes followed by "... (" plus the decoded byte count and " bytes)". That count is the raw size times three quarters, because each six-byte `\u001b` escape and each two-byte `\n` escape becomes one byte. The test should also check that `failed->debug()` stays under 2000 bytes, since that is what the Trace line prints. One edge case is that a cut at byte 256 could land inside a multi-byte character. I still need to look at how `cut_outside` handles that, but this test's text is plain ASCII plus ESC, so it doesn't exercise it.

I also want an end-to-end test in the program-level suite. It plants a stored refresh token so start-up attempts a refresh, serves a 15,000,000-byte error message, starts the program at trace level, and waits for at least two event POSTs (start-up and the failed sign-in). It then signals exit and expects 101. Every event POST's Content-Length should be under 16384, so I need a small helper that reads that header from a request head. Exactly one Trace line should show the failed event, it should be under 4096 bytes, and it should contain `"error_message": "` followed by 256 'm's and "... (15000000 bytes)".